Keyword search over bookings reads every booking, so it gets slow as booking files grow. Searching should use an index kept current with the bookings, and migrating an existing file should index the bookings already in it. The tests should check that this is so.

This is the migration test file. Its helper reads every user table from sqlite_master, skipping only the sqlite_ ones, and compares the rows against an expected dump. Once the migration step creates the fts5 table BookingSearch, SQLite also makes its shadow tables under names that probably begin with the same prefix. Those would appear in the dump and break every expected listing, even though they only mirror Booking. So I leave out names like 'BookingSearch%' in the helper's query, and I add a comment saying the index holds no rows of its own. The store's tableNames copy does the same thing for the same reason, so the two stay consistent.

The part that needs pinning down is that the migration backfills the index, not only the triggers. The existing version-3 test already has bookings from before the upgrade. After checking the rows, I open the file and query BookingSearch with a quoted MATCH phrase for "hoi". I expect rowid 21, because the index's rowid is Bookingnr. If this check passes, the initial INSERT…SELECT ran against rows that existed before the triggers did.